Several source and test files no longer match the project's formatting rules. Lines run past the column limit, a lambda argument is awkwardly indented, an include is out of order, and there is a stray blank line. Reformat them to the house style so formatting checks pass and diffs stay clean, without changing behaviour.

In the task editing test, the second `alarmAt` call passes a multi-line lambda, and the lambda body is indented against `alarmAt(` while its trailing arguments hang further right. That mixed alignment is not what the formatter produces. When a multi-line lambda is not the last argument, the formatter wants the arguments broken onto their own lines after `alarmAt(`. The lambda and the date and time arguments then share one indent. Only whitespace moves, so the expected `At(20)` and the "00:00" time stay as they are.

The other files need the same kind of cleanup. Overlong expressions get wrapped, for example in `CMemoEditDlg::accept` and the settings-import message checks. A call that fits on one line gets joined. The `model/date_time.h` include moves to its sorted place, and an extra blank line is dropped. I am running the formatter rather than hand-editing so the result stays stable. The existing tests should pass unchanged; the only new thing to check is that the format check reports no differences.